The register window, printout and terminal listing show no sign of which transactions are cleared or reconciled, so a user cannot check them against a bank statement. Each row should carry a mark, "c" for cleared and "R" for reconciled, in a visible column headed "C".

The test helper `WindowRows` collects the header and every row's texts by walking column indices from `RegisterColumn::FirstVisible` to `LastVisible`. It asserts that each of those columns is not hidden. That only works while the visible columns form one unbroken run, CheckNumber through Balance.

The new mark column, `Cleared`, has to sit at index 11, after the hidden TypeCode, Slot and Locked columns. I don't want to renumber them, because other code probably depends on those indices. So a plain range can't describe what the user sees. Stopping at Balance drops the mark. Widening the range to the mark pulls in hidden columns and trips the hidden-column assertion.

Instead, the register's column header will declare an ordered list of visible columns. I'll iterate that here, in the print code and in the terminal writer, so all three agree on which columns appear and in what order. The terminal code needs the position in the list and the column index handled separately, since they no longer match.

The window's grid format also needs a "C" header for the new column and empty headers for the hidden ones in between. The test should pin down three things:
- the header row ends with "C" after Balance;
- cleared rows show "c" and reconciled rows show "R" in that column;
- no hidden column leaks into the rows.